GROUP BY results need to be dependable in two situations. When ORDER BY values tie, the grouped rows should come out in the order their groups were first met, with later-met groups first under DESC. A result kept with INTO should hold its rows in that same order. When grouping stops partway through reading, whether the progress callback cancels or throws, the groups met so far should each show everything they accumulated, with correct sums and averages. At present this cannot be relied on, so partial or reordered group rows can surface and mislead users.

Right now TSelectRun stores a group's row when the group is first met. At the end, WriteChangedGroups writes the aggregates back into the rows of groups that received more input. So the result table holds each group's row from its first appearance. The final aggregates only arrive in that last pass. If reading stops early, by a cancel from the progress callback or an exception thrown out of it, that pass probably never runs for some groups. Their rows would then keep the aggregates of their first row, and an average would not reflect the rows it actually took in. The test I want says a cancel after the sixth row still shows the full SUM and AVG per group. A throw must leave the groups met before it complete as well.

The group key is the other weak spot. GroupKey builds its own string from the record, and the constructor keeps a groupTexts_ flag for each GROUP BY item that is a shown string column. That key and the group index can disagree about which rows are the same group, especially for names sorted under the locale. I would rather take the key from the group index itself: the bytes of the index key up to the record identity. Two rows are then one group exactly when the index sees them as one. A small helper can add up the segment widths (each plus one) until it reaches the identity segment, capped at keySize. That lets me drop groupTexts_ and the constructor loop, and the unordered_set include goes with them.

For ordering and completeness, I plan to build each group's row in memory while reading. Every row is then inserted once, complete, at the end, in the order the groups were met. Row___No then comes out as if each row had been inserted when its group was first met. Ties under ORDER BY resolve by that, and the natural order of an INTO table matches it too. I could keep inserting early and make the write-back pass more robust instead, but rewriting rows in place is the fragile part. Deferring the insert handles both the stop case and the order in one place.

BLOB columns are the exception. A row that copies a BLOB probably cannot be held comfortably until the end. Such rows are still inserted when met, and their aggregates are written back at the end if more rows came in. So TGroupState needs a stored flag beside changed. WriteGroups has to skip rows already stored and insert the rest. The groups need putting into result order first, which is what InResultOrder will do. Averages are worked out from avgSums when a row is finalized, through PutAverages. Reading moves into a ReadRows step so the final write happens even when reading ends early. On a throw, the groups are written and the exception is then passed on.

Edge cases to keep in mind: an aggregate-only statement whose GROUP BY names columns it does not show still groups nothing. An ORDER BY on an aggregate alias, such as S, must use the final sums. GROUP BY Name with a non-grouped Item column should show the Item of the first row met.

The tests should pin down ascending and descending order with ties among locale-sorted names, ordering by an aggregate, COUNT, AVG and MAX per group, and grouping without aggregates. They should check an INTO table both in its sorted view and in natural order with no index. Finally, both the cancel and the throw cases should show complete aggregates for the groups met before the stop.